Several proxy tests repeat the same setup: bind a far-end echo listener on 127.0.0.1, take its address, make a shared connection counter and spawn EchoServer. I want one shared helper for it, so the tests stay short and the far end is set up the same way everywhere.

In the failover test `NodeFaultsAreRetriedOnceThroughAnotherNode`, the far end is built by hand. It binds an acceptor with Bind, reads its address with Text, makes a shared atomic counter `from_node`, and co_spawns EchoServer detached on the loop. The engine tunnel test does the same. I'm putting this into a small class in the shared test header. It owns the address string and the shared counter, spawns EchoServer in its constructor, and exposes `addr()` and `from_node()`.

I'm not using a free function that returns a pair. A class lets the counter stay behind an accessor, and the address can be held by const reference for the life of the object. The counter stays a shared_ptr because the detached coroutine outlives the constructor and still needs it.

This test only needs the address, so `far_addr` becomes a reference into the helper. The helper must be declared before it is used and live for the whole test. Behaviour is unchanged, so the existing assertions are the check.